The console lines " date1 " and " date2 ", printed when the first two wind snapshots are read, show only the file name and a snapshot counter. They should show the snapshot's actual date: the packed stamp, year, month, day, hour and minute, and the day number. Users need this to see which storm moment was loaded. The second line should also keep its "hrs =" time.

Today date_line builds the line from the label, f.name, the text "snapshot", f.snapshots and "hrs = " with the hours. The date a snapshot header carries never reaches it, because OceanweatherFile keeps only the time in hours of the header read ahead. So I need to store the header's packed date, its minutes and its day number beside next_time in read_next_header. Then read_oceanweather_snapshot copies them into date, minutes and day when it takes that snapshot. That way date_line reports the snapshot just read, not the one read ahead.

I format with snprintf into a fixed buffer. The date breaks down with integer division: a ten-digit stamp, then minutes as two digits, then year, month, day and hour split out, then minutes again and the day with six decimals. The " hrs = " suffix appears only when snapshots > 1, so date1 leaves it out and date2 keeps it. A test should find both exact lines on the console for 2005-08-25 00:00 and 06:00, with day numbers from jd and "hrs = 6.0000".